When one entry has an unreadable or malformed policy, the whole backup round fails before any entry is processed. Entries before it should still be backed up and the bad one reported in its turn. Metrics should also be written whenever the entry names were read, even if the list is empty, and never when reading the names failed.

Right now `Run` sets `settings_read` as soon as `LoadDefaults` succeeds. It then writes metrics only when that flag is set and `names` is non-empty. This gets two cases wrong. If `ReadBackupNames` throws, the flag is already true, so metrics may be written against a possibly partial list. A successfully read but empty list gets no metrics at all. I'll track `names_read` instead, set right after `ReadBackupNames` returns, and gate `WriteMetrics` on that alone. This matches the existing comment about rounds that could not read the names.

The abort comes from `OpenCatalogIfUsed`. It reads entry policies up front, stopping at the first that needs the catalog, just to decide whether any entry needs the catalog, and one throwing `ReadEntryPolicy` escapes into `Run`'s try block. I could pre-validate all policies there and report the errors, but then errors would appear out of order, ahead of the entries before them. So I'll catch the exception there and skip that entry. The real error surfaces when the round reaches that entry. If only the bad entries would have needed the catalog, the catalog stays closed, which is harmless because those entries fail anyway.

Tests should cover three cases. With a malformed policy on a later entry, earlier entries still complete and the error is reported for that entry. An empty name list still writes metrics. A failure reading the names writes none.